When RegularFile opens a file it runs fstat, but only the size is kept. Callers that need the file's other metadata, such as its mode, modification time or device and inode, must stat the path again. That costs a second call and may not match the file actually opened. They should be able to get it all from the opened file.

Today RegularFile runs fstat when it opens a file and keeps only size_, which size() returns. Everything else fstat reported is thrown away. A caller that wants the mtime, the mode or the device and inode has to call stat on the path again. That is racy: the path may by then name a different file than the descriptor we hold. So I'll keep the whole struct stat in a status_ member, value-initialised so it is all zeros when the open fails, and return it by const reference from status(). This is better than adding one getter per field, which would keep growing, and the header then needs sys/stat.h.

In the implementation file, probably inside open, the fstat result has to be copied into status_ next to size_. Failed paths must leave it zeroed. A test should open a regular file and check that status().st_size matches size() and that S_ISREG holds. It should also check that a failed open leaves status() all zeros.